When saving an INI profile fails, whether a stock is added or an alert is set or deleted, the caller only gets false. It cannot tell the user which file was involved or why it failed. These could be a missing folder, a file that exists but cannot be read, or an entry the INI format cannot hold. Failures should carry a user-facing message that names the file in native path form, plus a detail with the underlying reason.

Today Profile::write, remove, transaction and save return bool. Every failure collapses into false. That covers QSaveFile failing to open, write or commit, load reporting Unreadable, and ProfileEditor::write refusing an entry. The editor helpers writeStockAdded, resetTargetCount and removeTargetCount pass that bool straight through, so the UI has nothing to show. The project already has a Status type in platform/status.h with a message, a detail and a boolean test. I'll return that everywhere instead of adding an out-parameter or logging inside Profile. Callers already test `!result`, so existing checks like `QVERIFY(!profile.write(...))` keep working. The message names the file through a private nativePath helper (QDir::toNativeSeparators). The detail carries QSaveFile::errorString, or a short English reason for an unreadable file.

One edge case: on a failed write, errorString must be captured before cancelWriting, because cancelling may reset it. The "cannot hold" case is a successful transaction whose edit returned false. writeStockAdded hits the same case from its own transaction, so I'll expose it as a public unwritable(section, key) and have both sites use it. The header has to include platform/status.h. The declarations of the three helpers change to Status, and their callers still need a look. Tests should check that a missing folder gives exactly "无法保存文件 " plus the native path, with a non-empty detail. The refused-entry and unreadable-file cases should mention the path.